A batch split across several processes (shares) lets each process decide its own pictures' targets and overwrite answers from the folder as it happens to be. The shares can then disagree, for example on collision numbering or on an abort. The job should be decided once, and each share should convert exactly what was decided.

Right now BatchRunner::run always decides the plans itself. For every picture it calls m_planner.decide with the answer from the policy, and it stops at the first StatusAborted. Nothing can hand it plans decided somewhere else. A separate process that converts only its share would decide against its own view of the disk and its own claimed set, so renames and aborts can drift between shares. I'm adding two things. The first is a const plans() that decides the whole job on a copy of the planner, so the real planner stays untouched, letting one run write the plan. The second is an optional list of given plans that run() uses instead of deciding. When plans are given, the deciding loop is skipped and progress indexes are positions in that given list.

This doesn't fit a multi-page document, because that is written by a run that decides, so the header comment should say so. A test should check that plans() leaves the runner's own planner unchanged and stops at an abort. It should also check that run() with given plans converts exactly those plans and never calls decide.